In the waveform strip, unchecked pieces are hard to tell apart from checked ones. Their greyed background is too faint and their wave stands out too much, especially in screenshots at both palettes. Also, the ruler's time labels near the right edge get clipped mid-text. Unchecked pieces should read clearly as excluded, and labels should never appear half-cut.

The Colours struct derives the unchecked look by mixing background with palette colours. Today uncheckedBackground takes only 0.35 of QPalette::Mid, so the tint is weak. uncheckedWave takes 0.6 of PlaceholderText, so the wave stays nearly as strong as a normal one. I'll push the background to 0.6 of Mid and pull the wave back to 0.45 of PlaceholderText, so an unchecked region reads as a grey block with a muted wave. I'm keeping these as Mix factors over palette roles rather than fixed colours, so light and dark palettes both follow. The page now repaints the selection when a piece's checkbox toggles, so this greying is visible immediately.

In PaintRuler, each major tick draws its label at x + 3, and nothing stops the label running past band.right(), where it is cut. Before drawing, I'll measure the label with metrics.horizontalAdvance. If it would run past the edge, I'll skip it but still draw the tick. Shifting the label left would misplace it relative to its tick, so dropping it is better. The bench's screenshot mode, at two window sizes, is a good check that the last label is either whole or absent.